Opening a list file that is already open in a window creates a second window for it. This happens when it is named on the command line while the last session's lists come back, handed over by the file manager, or picked in the open dialog through a link or an odd path spelling. Two windows on one file mean one saves its old songs over the other's edits. Opening an already-open list should instead bring its existing window forward.

Today OpenFile asserts the factory, asks m_Factory->CreateListWindow for a fresh window and, if it loaded, adds a row through Add. It never asks whether some row already has a window on that file. Comparing path strings is not enough, because a symlink, or a path with "./" in it, names the same file under a different string. So I look rows up by file identity: lb::FileIdentity from platform/FileSystem.h fills a TFileId that I compare against each row that has a window. Only when the requested path does not exist, and so has no identity, do I fall back to lb::SamePath. I put the lookup in a const OpenWindowOf so that other code can ask too, and OpenFile calls Activate on the hit and returns it without loading anything. Rows with no window are skipped, because a closed list should still open normally.

The test opens a list, restarts so that it comes back open, then opens it by its own path, through a link and as "dir/./a.m3u". All three must return the same window. Nothing new may load, the window must count three activations, and the repository must still hold one row. The header comment on OpenFile also needs to say this.